The length-first shortcut for case-insensitive word matching lives only in this file's `name_is`. Other callers of `word_equals` pay for the full folded compare even when the lengths already differ. A statement's directive key is held as an optional, which means more unwrapping in a hot path than a plain number needs. The goal is cheap word and key comparisons everywhere, with the same matching results.

Right now `name_is` checks `t.text.size() == folded.size()` itself before calling `word_equals`, so only this caller skips the folded compare on a length mismatch. Every other user of `word_equals` goes straight to `equals_folded`. I'm moving the length test into `word_equals` in the shared header, where every caller benefits. After that the check in `name_is` is redundant, and it shrinks to the kind test plus `word_equals`. The result is unchanged: texts of different lengths never compared equal anyway.

I'm also changing `Statement::key` from `std::optional<std::uint64_t>` to a plain `std::uint64_t`, with 0 standing for "no key", and filling it with `short_text_key(folded).value_or(0)`. This is the sentinel `key_of` already used. Directive comparisons become plain integer compares. The edge case is whether 0 can ever be a real key. It probably can't, because `key_of` relied on the same assumption, but `short_text_key` needs a look to confirm that any text it accepts gives a nonzero value. `Word` still takes an optional, so in `statement` I turn 0 back into `std::nullopt` rather than widen `Word`'s interface. Tests should pin three things. First, a name equal to a keyword except for length is rejected. Second, mixed-case keywords still match. Third, a word with no short key, such as an overly long name, is still handled as having no key and is not treated as a directive.